Long deadlines (printer detection, IPC handshake, migration idle limit, email preview retention) run on Qt timers whose default type may fire them early. These limits should be exact, never sooner. The printer-setup detection test should also check that its detection timer is precise.

In the printer-setup test that runs detection and then changes support or another cause, nothing checks what kind of timer guards the detection. Qt's default coarse timers can fire a few percent early, so a limit of timing.detectionMs might expire before it should. The shared RunningTimers test helper is the same one the IPC, migration, email and settings tests use. It gives the kind of a running timer with a given interval on an object. With it, the test can assert "precise" right after f.setup.detect() starts, while the timer is surely running and before the fake network request is looked at.

I pass timing.detectionMs instead of a fixed number so the check follows whatever interval the fixture sets. The production code probably still needs Qt::PreciseTimer set on that timer. If the helper finds no timer with that interval, the comparison should fail. That pins down both that the timer exists and what kind it is.